The marks a user chooses for the one-sheet calendar, each a symbol, a short label and a category, are not saved with the schedule file, so they are lost on reopening. They should survive saving and loading, and bad entries should be dropped rather than loaded.

This file already turns a DayChange to and from a comma-separated line for the schedule sections. The chosen sheet marks now need the same kind of pair. I plan a parser for "symbol,label,category" and a writer that joins the three with commas. The marks are stored under a new [Mark] section. I split into at most three fields so that the category keeps any further commas, and I trim blanks around each field. The symbol has to be one of kSheetSymbols. The label has to be 1 to kMostLabelCharacters characters, counted with the new Utf8Characters helper so a Japanese label is measured in characters and not bytes. The category must not be empty. Anything else gives nullopt.

The reader reports a failed parse as an unread entry. The writer emits the marks ChosenMarksToKeep returns, up to kListKeyLimit of them. Tests should pin down these cases: round-tripping "◆,空か,空きかん", a category that contains commas, blanks that get trimmed, an unknown symbol, an empty or overlong label, an empty category, and fewer than three fields.